The leak check that sorts leftover originals into rewritable fields and frozen fields should be able to reuse an index of originals that is already prepared, instead of always searching from the vault alone. Its answer must stay identical however that index was built, whether it has none, a partial one, or only searched originals. Otherwise the caching in the protector could quietly change which leaks get reported.

Today splitLeaksByRewritability takes the vault, the protocol, the body and an offset, and works out where leftover originals sit by itself. The protector now keeps a per-conversation rewrite memo and restore automata, so it probably wants to hand the split a prebuilt OriginalsIndex. That index carries an automaton pointer plus a list of originals to search directly. The risk is that the split's verdict starts to depend on how that index happens to be divided. I'm adding the index as a trailing parameter. Existing callers pass nothing, so they keep the vault-only behaviour, and the empty-vault check at the end of the test still calls the old form.

The test should show that the index is only an accelerator. It runs every case three ways. The first passes a null index. The second passes an index whose automaton was built with just "Anna Berg" and lists the other two originals as searched. The third has no automaton and lists all three as searched. Each run must give exactly the same rewritable and frozen leaks. If originals are dropped or counted twice when they are split between the automaton and the list, a mismatch shows up here.